When a declaration reaches the service but its status cannot be saved to the database, the error only reports the save failure. The user cannot tell that the declaration was filed, or under which reference number. The error should say it was sent and give that reference.

In the linked VAT-UE test, a missing counted attachment makes the send fail with E_FAIL. By then the VAT-UE's own status is already stored, and the status begins with the 32-character reference followed by |301|. Today the message starts straight with "Błąd zapisu statusu deklaracji do bazy: ". Now that a send runs under a claim, StoreSendStatus reports the document as taken whenever a reference came back, even if storing it failed, and the claim is then kept. A user who sees only the save error would probably try again, and that resend would be refused. So the message has to say the declaration went out and give its number.

I will prefix the failure with "Deklaracja została wysłana, jej numer referencyjny to " plus the reference and a full stop. The prefix goes wherever StoreSendStatus builds the save error, which I still need to check. In the test I read the stored status before checking the message. Then I assert that the message starts with that prefix, using the first 32 characters of the status, followed by the existing save-error text. The checks that the attachments copy the same status stay as they are.